The bash completion for device_sim needs wider coverage in the install test, and the test needs to run it the way bash really does. Today the test checks only `--mode` values and faults after a comma. After `--faults ` the completion should offer every mode that `--fault-rate` can draw, and not `ok` or `slow-accept`. Typing part of an option name should complete to device_sim's real options. A value such as the one after `--port` should get nothing. The completion should follow what the packaged program says, so that it cannot drift from the mode table.

The test sources bash-completion's framework and the packaged completion file, then rebuilds COMP_LINE, COMP_POINT, COMP_WORDS and COMP_CWORD from the line. It finds the function through `complete -p` and calls it with no arguments. That works for completions that only read COMP_WORDS and have their value lists written into the script. It breaks for a completion that relies on `_init_completion` or on the positional arguments bash passes: the command, the current word and the word before it. It also breaks for a completion that runs the program, for example to read its `--help` for option names or fault modes. In the test shell, `device_sim` is probably not on PATH, or is some other build.

So I am changing the harness in two ways. The function is called with `${COMP_WORDS[0]}`, the current word and the previous word, which is what bash itself passes. The unpacked package's `usr/bin` is passed in as a third argument and put first on PATH before anything is sourced. This way a completion that asks the program gets the packaged program, which is the one the package ships. I could instead write the fault list into the completion script. But the option parser's messages now come from the `modes()` table, so anything written by hand would drift the next time a mode is added.

The new rows pin down what the completion has to do. After `--faults ` with an empty word, it offers the per-request faults, which the test sorts before comparing. That excludes `ok` and `slow-accept`, because they are not per-request faults, so the completion must filter the same way `perRequestFault` does. The row about faults after a comma still expects `reset,truncated`, which requires the comma prefix to be kept. The prefix `--re` completes to the three options that start with it, so the list has to come from the real option set. After `--port ` the reply is empty, because a value slot should offer neither files nor options.

The check that errors are empty also matters here. If the completion calls the binary and it fails, or prints to stderr, the test catches it. The testVRN730-watch rows keep working, since they do not depend on PATH and ignore extra arguments. I still need to check that the device_sim completion script reads its lists from the program.